Loading a world list opens a sub-file window for every record, and each window asks the underlying stream for its position even when the caller already knows it. After each record the loader also moves to the record end and asks for the position again. On lists with many records these repeated position queries add avoidable work. The wanted outcome is that loading no longer repeats them, and that each window reads exactly the same bytes as before.

Today the three-argument TSubFile constructor seeds current_ from underlying.Tell() and then clamps it into [start_, end_]. WorldList::LoadRecord already has recordStart in hand when it opens the window, so asking the stream again is redundant. I plan to add a four-argument constructor that takes the known underlying position. The existing constructor will delegate to it with underlying.Tell(), so the clamping logic stays in one place. In LoadRecord I pass recordStart. I probably need to confirm that the stream really sits at recordStart at that point, because a wrong value would silently shift the window. For the record-end checks, TStream::MoveTo currently returns nothing. I will have it return the position it reached: the requested one on a cached step, or whatever Seek returned. The callers then fall back to Tell() only when that value differs from recordEnd. HeldInput can move inline into the header while I'm in that area.

The test has to pin down that a window opened with the given position behaves exactly like one that asks the stream. That covers the starting Tell() and a read of one byte more than the window holds, both the count delivered and the bytes. The cases should put the underlying position inside the window, past its end and before its start. They should run with and without a primed read cache, and include a window much larger than a small record.